The connection-check and server-search tests compare QString results against bare narrow string literals, many of them Cyrillic, and rely on implicit const char* to QString conversion to make that work. That conversion hides which encoding is assumed, costs a runtime decode on every comparison, and gets in the way of building the tests with implicit ASCII casts turned off. I want every expected text that is compared as a QString in these tests to be an explicit UTF-16 QString literal, with the expected messages, their order and their exact characters left unchanged.

Right now these test files build their expected values for log lines, tray hints, dialog texts and captions, offered addresses and search-range fields from plain narrow literals such as "Проверка связи с 127.0.0.1" or "Вопрос". They are passed into QStringList initializers, compared with EXPECT_EQ against QString members, or concatenated with QString values like c.shownHost. All of that depends on QString's implicit constructor from const char*. That constructor decodes as UTF-8 at runtime, and it disappears when implicit casts from ASCII are disabled. The Cyrillic texts then only match by luck of the source encoding, and the tests would probably stop compiling under a stricter build.

My fix is to give each such expectation the u"..."_s form from Qt::StringLiterals. Each file using it needs a using namespace Qt::StringLiterals near the top, next to the existing fixture aliases. I prefer this to wrapping everything in QStringLiteral, even though the window tests already call QStringLiteral for setText arguments. The effect is the same, but inside long QStringList initializers and concatenations the suffix form is much shorter and easier to read. QString::fromUtf8 would be worse still: it is verbose and still decodes at runtime.

I need to be careful about which literals are really QString comparisons. Some are not. stored.Server and stored.Login are compared to "127.0.0.3" and "tester". readFile results are compared to "1|5\r\n" and "/\r\n". The FTP command list is checked against "ABOR" and "QUIT". checkLines takes a braced list of addresses, and the stored field in the RangesThatTryNothing case table is a const char*. Those values are probably byte strings or std::string, or helpers that take narrow text. I leave them as they are, because turning them into QString would either fail to compile or change what is being compared. In the case table, only the fields holding the first and last range values and the expected message become u"..."_s. Their types are probably QString already and are currently filled from narrow literals.

There are a few edge cases. Concatenations such as u"Связи c "_s + c.shownHost + u" нет , запустить сканер?"_s must keep QString on both sides. The "c" after "Связи" is a Latin letter, as the comment notes. I have to keep it byte-exact when rewriting, otherwise the test starts asserting different text than the program shows. Likewise the "\r\n" inside the socket error text "Socket Error # 10054\r\nConnection reset by peer." and the stray space before the comma in "нет , запустить" have to survive untouched. Reflowing the long case-table initializer is only formatting.

The same pattern probably exists in other test files in the project. Those still need a look, and I won't claim they are covered. Constants such as kConnected, kScanQuestion and kNoServer are used directly. Where they are defined should be checked as well, so that they do not quietly depend on the implicit conversion either.

No new test is needed, because the existing tests are what changes. They should still pin down exactly what they pin down now: the same log lines in the same order, the same question texts, captions, icons and buttons, the same tray hint, and the same offered values. What changes is that the expected strings are unambiguous UTF-16 at compile time. The final check is that these tests still build and pass, and that they would still build with implicit ASCII-to-QString casts disabled.